The search tests fill in the Find and Goto Line/Offset dialogs through a fixed 50 ms delay, then look the window up by title. If the dialog is not open yet, nothing fills it in and the modal dialog is never dismissed, so a slow machine or Wine prefix can hang or fail the run. Dialog driving should wait for the dialog to appear. The tests should also build against the mode state now kept in the application context.

RunFind and RunGoto both queue a captureless callback with AfterDelay(50, ...). It calls FindWindowA by title and returns quietly when no window is found. Because the dialog is modal, DialogBoxParamA then blocks with nobody to type into it or send IDOK. The test's correctness rests on a guess about timing. Raising the delay would only move the race. I want one place that waits until a window with the given title exists and then passes its HWND to the callback. I'll include dialog_driver.h and use WhenDialogOpens("Find", ...) and WhenDialogOpens("Goto Line/Offset", ...). The commands tests include the same header, so the drivers probably share it. The callback bodies stay as they are: reading the combo lists, setting IDC_GOTO_TARGET and sending IDOK. They still take their inputs from function statics such as target, typedText and typedHex instead of captures, so the lambdas keep the same captureless form.

Separately, the globals header has given way to the application context. The bare HexMode flag no longer exists, and the five-gigabyte Goto test has to check Commands.hexMode before it switches to hex mode. What the tests should pin down does not change. Find must still report its combo history, and Goto past 2 GiB must still land on offset 100000000 in hex mode. Both should now pass reliably however late the dialog appears.